The table class mixes naming styles. Its newer helpers that answer questions about a table or act on one seat, such as whether a seat is occupied, whether there is room, whether a player was dealt in, replacing a card, checking a bet's range, counting chips, removing a client and the departed players' pot, are capitalised the old way while other helpers are lowerCamelCase. They should follow the lowerCamelCase convention so the interface reads consistently. Behaviour must not change.

The game class already has lowerCamelCase helpers such as broadcastReport, firstBettingSeat, anyoneToExchange and pot. Alongside them sit Occupied, HasRoom, DealtIn, ReplaceCard, BetInRange, Chips, RemoveClient, the private Showdown and the DepartedPot member. I am renaming these to occupied, hasRoom, dealtIn, replaceCard, betInRange, chips, removeClient, showdown and departedPot. I am not doing a full sweep. Older entry points like StartGame, BroadcastAll, ClientPass, ClientCall and AddClient stay as they are, so the change stays limited to this group of helpers and the public surface that client code relies on does not shift all at once.

In the client file that means leaveTable calls removeClient, the JoinGame handler checks hasRoom, the Exchange handler uses dealtIn and replaceCard, and the Bet handler uses betInRange. The logic around those calls is untouched. Every other caller has to move with it: the game's own implementation and header, the betting and deck tests, and the invariant checker that reads departedPot and occupied. That checker also calls slot() on the client now, so Slot is probably being renamed in the client header too, and I need to confirm that everything compiles together. Nothing new is needed in the tests beyond the renamed calls. If the existing tests pass with only their calls renamed, that shows the refactor is purely mechanical.